The print-hint notice shown before the map view is redrawn is drawn inline in ZeigeDruckhinweisKarte: a white box with a black frame, two message lines in ocra20, and a three-second pause. I want that notice in one reusable place, so any other screen that needs the same hint shows it identically and not through a second copy.

Today ZeigeDruckhinweisKarte does all of it itself. It selects Bildschirmpuffer and fills a white rectangle from (200,250) to (600,340). It draws a one-pixel black frame around it, switches to the ocra20 font, and writes Meldungstexte[132] and [133] centred at x 400, y 280 and 320. Then it shows the screen, waits 3000 ms, and redraws the map section at letztesX/letztesY with its frame. The notice is tied to the map, which makes reuse awkward, and another print path probably wants the same box.

I'll move the whole sequence, including the buffer selection, the ZeigeBildschirm call and the Warte(3000), into ZeichneDruckhinweis and call it here. Keeping the wait and the buffer selection inside it means every caller gets the same timing and draw target. A test should check that the coordinates, font, texts and 3-second delay stay the same, and that the map is still redrawn afterwards. Any other place that draws this box by hand still needs a look.